Page messages carry a main-frame flag. The web-process extension sends it, the GTK backend parses it, and PageMessage stores it, yet nothing appears to act on it. Remove the flag all the way through, so the message shape stays minimal and nothing suggests a check that is not happening.

Today the web extension's on_invoke packs each invocation as a GVariant of type "(ssb)": the payload, the frame URI (or an empty string), and webkit_frame_is_main_frame. The GTK backend's user-message handler rejects anything that is not exactly "(ssb)". It unpacks the boolean into main_frame and copies it into PageMessage, where main_frame defaults to true. Nothing I know of reads it, and the frame URL already identifies where a message came from. I am dropping the field rather than keeping it "for later", because a flag that is carried but never checked invites false assumptions.

Both sides of the wire have to change together. The extension builds "(ss)", and the backend checks for "(ss)" and unpacks with "(&s&s)". A mismatch would make the handler return FALSE and silently drop every message. Removing the field shifts PageMessage's aggregate initializers, so the FakePage helper and the CommandGate malformed-message test lose their `true` argument. Since the next member after frame_url is also a string, every other construction site still needs a look: a leftover bool would fail to compile rather than shift silently. Tests should still show well-formed commands answered and malformed ones dropped.